In the date-range band of this page, the "日期从" and "到" captions are plain labels with no tie to the date edits they describe. Screen readers and keyboard users get no associated label for either field. Each caption should be properly bound to its edit, as elsewhere in the app.

Right now buildPage adds a bare QLabel with "日期从" before p.from, and another with "到" before p.to. Neither label knows its edit, so there's no buddy relationship and no accessible name that links the caption to the field. The same pattern shows up in the payment-history, summary and stock-movement forms, and those are being switched to FieldLabelFor. This page should use the same helper so every date band behaves alike, rather than me setting buddies by hand here.

FieldLabelFor takes the target widget, so both edits have to exist before their labels are built. That means creating p.to alongside p.from, ahead of the first label. The order of widgets added to d stays the same: from-label, from, to-label. The fromPicker is still inserted right after p.from by indexOf, so it lands in the same place. A test should check that each caption is bound to the correct edit.